Walking the topology along links (faces, loops, coedges, edges, vertices) stalls every time the walk crosses into a new 4 KiB page of an entity kind's slab. The walk visits each kind in roughly creation order, so those stalls recur at every page boundary of every kind. The walk should keep moving across page boundaries without waiting for translation and the first line.

Right now the header only has velm_prefetch, which prefetches an entity and the line 64 bytes past it. Callers use it with velm_prefetch_ahead to work ahead over arrays. The link walk in kernel_walk does no prefetching at all. It follows pointers, and for each kind those pointers land in slab order, which is close to creation order. The hardware prefetcher follows such a stream only inside a page, so each new page costs a TLB miss and a cold line. I want a separate helper that prefetches the address 4096 bytes past the entity, cast through uintptr_t (which needs cstdint). Prefetching the same page again does nothing useful.

A prefetch never faults, so running past the end of a chunk is harmless. It only wastes the request. In kernel_walk I call the helper for edges, coedges, faces, a face's loop, and an edge's start vertex. Covering one vertex stream is probably enough. A test should check that the walk's results are unchanged. Any speed gain has to be measured, not assumed.